The border band of this filter is still computed one pixel at a time through a series of rectangular passes, even in builds with the vector paths enabled. For large pictures or radii, the top and bottom band rows then take far longer than interior rows of the same length. I want those band rows to be summed by the fast row path as well, using mirrored rows where the window reaches past the picture edge. The output must stay exactly the same as today. The in-place mode and any case the fast path cannot handle exactly must keep working as they do now.

Today the band is filled by eight passes over rectangles of the picture edge, and every pixel goes through the per-pixel path. The order of those passes matters only when the filter reads from the plane it writes (inPlace_). When source and destination are separate, nothing forces that order. The interior of a top or bottom band row, between the left and right columns of width d, is the same horizontal run an interior row has. The one difference is that some of its window rows lie above row 0 or below row h - 1 and have to be mirrored. prepareQuads cannot supply those rows now. It indexes rows as y - d_ + i, which goes negative for y < d and past the last row near the bottom, so the ring slot and the laid-out row are both wrong.

I will make prepareQuads go through a row map, rowMap_, indexed by y + offset, that already contains the mirrored row numbers. Layout and slot lookup then use the real source row. Every row in a window comes from n consecutive rows, so distinct rows never collide in the ring. A mirrored row that shows up twice maps to the same slot and is laid out only once. rowMap_ has to be built and sized h + 2d wherever the other per-plane state is set up. That needs a look, and the interior path must still see identity entries there. The band loop then runs every row and calls quadRow over 3 * (w - 2d) values, starting at 3 * d, but only for band rows. bandPixel handles the d columns on each side.

I only take this route when the filter is not in place, the divider is exact, quadWeights_ is non-empty, and w >= 2d and h >= 2d. Under those conditions the vector sums should match the per-pixel ones bit for bit. Everything else keeps the eight passes. A test should compare band output with and without GYO_VECTOR_PATHS, or against the scalar passes, at the boundary sizes w = 2d and h = 2d, at small and large d, and in in-place mode. It should confirm that the mirrored rows at both the top and bottom edges give identical pixels.